The rule that shrinks the main window to fit the screen lives inside the main window class, mixed up with screen and style queries. It can only be checked by opening a real window. Separate it so it can be tested on its own. A window that fits should keep its size. A direction that overflows should take the available room and leave space for a scroll bar. That behaviour should be pinned down by tests.

Today the main window class does its own layout work through members such as `fittedWindowSize(QSize)`, `applyLayout`, `menuBarHeight`, `sizeLegend`, `legendRight` and `fixedGeometry`. The fitting arithmetic probably takes the available room from the screen and the scroll bar width from the style, since the class pulls in QScreen and QStyle for that. I am moving the layout and legend work into their own objects, held beside `m_ui`. While doing that I want the fitting rule itself to be a plain function with no Qt dependency. The caller measures the wanted size, the room and the bar width, and the function only does the arithmetic. It needs a small size type with equality so gtest can compare results. I could test through a real window and screen instead, but the result would then depend on the machine running the test.

The rule is this. A direction that fits keeps its size, including an exact fit, so the comparison has to be strictly greater-than. A direction that overflows is clamped to the room, and the other direction grows by the bar width, capped at the room. The tests should pin down several edge cases. First, both directions overflowing gives exactly the room. Second, 790 wide plus a 15-pixel bar overflows 800 and is clamped. Third, the same holds the other way around for height. I will drive them as a table with a `SCOPED_TRACE` for each case, using a room of 800 by 600 and a 15-pixel bar.